The JSON reader accepts documents nested to any depth, such as 100,000 opening brackets. That lets us build trees that yajl's generator then refuses to write back. A writer that fails this way produces an empty string, which matters wherever a parsed part gets re-serialized. Code that walks a parsed tree recursively also has no bound it can rely on. Reading should reject nesting deeper than the writer can handle, with a clear error that says the input is nested too deeply. This must hold whether the text arrives whole or in chunks. After such a failure, the next document must parse normally from zero depth.

Today the handler's Glue callbacks pass every start_map, start_array, end_map and end_array straight to the handler's virtuals. Nothing counts depth. When a callback returns 0, finish() sees yajl_status_client_canceled and reports the generic "parse cancelled by handler". So a document of any depth builds a tree. The old test even parsed 100,000 levels, and the writer then gave "" for that tree. The fix belongs in the reader: the bound should be exactly what yajl's generator can write back. I'll make that a public constant, MAX_DEPTH = 127, so tests and callers can refer to it. I'll check it against the existing deep-write test, which expected 100 levels to round-trip.

I'll count depth in the Glue layer itself, not in each handler subclass. That way every handler gets the bound for free, and the check runs before handle_start_map_i or handle_start_array_i is ever called. A start that would go past MAX_DEPTH sets too_deep_ and returns 0. yajl then cancels the parse, and finish() can tell this cancel apart from other handler cancels by looking at too_deep_. It reports "JSON nested deeper than 127 levels", building the number with std::to_string, which needs <string>. The end callbacks decrement depth_. Both depth_ and too_deep_ must be reset in open(), next to thrown_. Otherwise a failed chunked document would leave the next one starting too deep or carrying the stale flag.

Tests should pin down several things. Exactly MAX_DEPTH levels of arrays and of objects parse and write back to the same text. One level more fails with the exact message, including a mix of an array around MAX_DEPTH objects. Huge inputs fail the same way, both balanced and unterminated. Splitting the text into chunks still fails with "nested deeper". A fresh document parses afterwards. The deep copy and compare test can no longer go through parse, so it should build its tree by hand. With depth bounded, the recursive walk over parsed values in job_definition is acceptable.